The library decides on its own to decode a large Standard MIDI File's tracks on several threads. It does this whenever the input is big enough and has more than one track. An embedding application cannot keep the library from starting threads, and it cannot hand over a thread pool it already owns. Callers should choose this themselves. Conversion should run entirely on the calling thread by default. Large SMF and RMID inputs, and writing large songs, should go in parallel only when the caller supplies its own pool (Workers). The output bytes must be identical either way.

Today the format table pairs each input format with a Reader that takes the input bytes, the song and an optional Fault. The SMF reader decides by itself whether to parallelise. When the input is at least parallel_input_size and there is more than one track body, it sorts the bodies by declared length and hands them to a free for_each_index that spreads the work over the machine's cores. The caller has no say. RMID inherits the same behaviour because it calls read_smf on its data chunk.

The fix is to thread an optional `const Workers*` from the top down. read_smf gates its parallel branch on a non-null pool whose size is above one, in addition to the existing size and body-count checks, and runs the work through workers->for_each_index. read_rmid forwards its pool to read_smf. In this file, that means widening the Reader signature, read_format and convert_file to carry the pointer. A null pointer keeps everything on the calling thread.

The other readers (HMP, HMI, XMI, MUS, MIDS, LDS, GMF) have no use for a pool. I could add an ignored parameter to each of them, but that would touch seven signatures for nothing. Instead I'll write a small adapter template, on_this_thread, that drops the pool and calls the three-argument reader. That keeps their public signatures unchanged, and the benchmark can go on passing them directly. The SMF and RMID rows point straight at the four-argument functions. Their benchmark entries then need small three-argument wrappers. That works if the pool parameter defaults to null in the reader header, which I still need to check. The table's rows must stay in enum order, since row_of relies on that.

Upstream, the public header gains optional workers parameters on read_song, convert and convert_songs, all defaulting to nullptr, and it documents that the library starts no thread of its own. Those need to forward the pointer into convert_file. write_smf also takes a pool now, so convert should pass it along there too.

Edge cases: a pool of size one, a null pool, an input below the threshold, and a single-track file all take the sequential path. The exception capture per track stays as it is, so decode errors surface the same way under either path. Tests should run a large multi-track SMF, and the same data wrapped in RMID, both with no pool and with a multi-thread pool. They should assert identical containers and identical written bytes. A malformed track should produce the same fault in both modes. It would also help to check that a small file read with a pool behaves exactly as one read without.